BitmapToDibFnH should reject any handle that does not fully describe a bitmap. Today, if it is given some other GDI object, such as a pen or brush handle, it can go on and build a DIB from a partly filled bitmap description. In that case it should return NULL.

Right now BitmapToDibFnH treats any nonzero return from GetObjectA as success. GetObjectA reports how many bytes it stored. When the handle belongs to a different kind of GDI object, it probably fills in that object's smaller structure, so the result is nonzero but short. The function would then read bmWidth, bmHeight, bmPlanes and bmBitsPixel from a partly uninitialised BITMAP and pass them to InitDibHeader. That header then drives the rest of the conversion.

I'll require the return value to equal sizeof bm exactly, cast to int so the comparison isn't signed against unsigned. A separate GetObjectType check would also work, but it means a second call. Checking the byte count guards the thing that actually matters: whether bm is completely filled.

One edge case needs a look. A DIB section handle queried with a BITMAP-sized buffer should still return exactly sizeof BITMAP, so it should still be accepted. The NULL-handle path stays the same.

Tests should pin down four cases: a device-dependent bitmap still converts, a DIB section still converts, a pen or brush handle yields NULL, and a NULL handle yields NULL.